The source files are laid out inconsistently. Some wrap long calls and declarations near 100 columns, others near 120. Pointer stars sit on either side, and trailing comments drift out of line. The wanted outcome is one uniform format across the project: 120-column wrapping, stars attached to the type. Files should come out unchanged when the formatter is rerun, so that real changes are easy to read in review.

In this test helper, `job` picks between `Ovex_Morva6_render_All` and `Ovex_context_render_All` with a conditional on `k % 3 == 2`. The result goes into `status`. Right now the expression is broken right after the `=` and the arguments are wrapped at the line limit the rest of the project now uses. Other places show the same drift: the render declarations in the public header, `render`/`render_all` in the context wrapper, and the SSE4.1 dither forwarder. The cause is probably an older or ad hoc format setting, not one shared configuration.

I am not going to hand-edit each site. I will reformat the whole tree with the one shared style, so this ternary ends up aligned under the `=` with its arguments refilled. Behaviour has to stay exactly the same: the same calls, arguments, order and dither value. The existing tests should pass untouched, and running the formatter a second time should leave every file unchanged.